pelvane-cli has three gaps that bite in scripts and scheduled runs. Asking for help (`--help`, `-h` or `help`) should print the usage on standard output, exit with status 0 and list every exit status, including 4 for a stopped run. When `add` stores a task whose copies would land in the same folder as those of an earlier task, the user should be warned, because a run will leave the later task out. The task should still be stored. And a run killed mid-copy, by log-off or the Task Scheduler, must not leave a half-written temporary file in the target.

The engine now refuses to run the later of two tasks whose copies would share a folder. It compares the folders without regard to case or trailing backslashes, and a stopped run now logs "Mentés megszakítva". The command line has to follow. A user who adds a colliding task through `add` gets no hint of the clash until a run quietly skips the task. A scheduled job that reads the exit status needs help to count as success. It also needs the usage to document the status for a stopped run, so I want the usage text to carry the line "4 the run was stopped".

For `add`, I warn rather than refuse. The engine already settles the clash at run time by leaving out the later task, and the user may want to reorder or edit tasks afterwards, so rejecting the add would be more than is needed. The task is stored as usual: it prints its number, exits 0, and `list` shows it. The warning goes to standard error so that the number on standard output stays clean for scripts. The collision check should probably share the engine's comparison, so that "D:\Work\documents\" saved to "e:\save\" is caught against "C:\Users\anna\Documents" saved to "E:\Save". The message names the shared folder in the new task's spelling with the trailing backslash dropped, "e:\save\documents". It also names the earlier task by its number and its "source >> target" text. A task that goes to the same target but has a different last folder name, such as D:\Work\Other, must produce no warning.

The killed run is the harder case. TerminateProcess runs no cleanup code in the process, so any removal that depends on the program reaching a handler will not happen. The temporary file probably has to be opened so that the system itself deletes it when its last handle closes; the fake file system's DeleteOnClose suggests that is the intended model. Sweeping stale temporaries at the start of the next run is the other option, but a new test asserts that another run's temporary file is neither removed nor in the way. The created copy folder must not outlive the kill either, or at least it must hold no files.

To test a kill, I need a child process that is still running, which the existing synchronous Cli helper cannot provide. I add a small RunningCli. It starts pelvane-cli.exe with captured stdout and stderr handles, and it can report whether the process has ended and wait for its exit code. The wait is bounded at 600000 ms, after which it terminates the process with 98 so that a hung test cannot block the suite. The source has to copy slowly enough to be caught in the middle, so I write a sparse one-gigabyte file by setting its end without writing the data.

The test polls out\Big for a file matching ~pelvane*.tmp until the file appears or the run ends. If the copy finishes first, the assertion says so plainly, so the failure is not mistaken for a bug in the cleanup. After the file appears, the test kills the process with exit code 9, checks that Wait returns 9, and expects "out" to contain no files at all.

The help test loops over all three spellings. It checks exit status 0, that standard output starts with "usage: pelvane-cli", that the status-4 line is present, and that standard error is empty.